When an encrypt or decrypt call that takes two files fails on any cipher, the caller can't reliably tell whether the input or the output was at fault. The same holds for a digest's one-file form. I want the error property to say invalidSourceErr for an input that is missing, unnamed, nil or a folder. It should say invalidDestErr for an output that is nil, unnamed, a folder, or in a missing or unwritable folder. It should go back to 0 after a success, and a failed call must leave no stray files behind. Scripts need this to report a useful message.

The file forms already refuse bad arguments: the earlier test FileFormsRefuseWhatWouldLoseData checks that encrypt and decrypt return false when they would lose data. What is not pinned down anywhere is which status each refusal leaves in `error`. From the caller's side, a false return on its own is ambiguous. I expect the current code either leaves the status at a generic value or at whatever the last call set. That needs a look in each cipher's and digest's file path before I rely on it.

The contract I want is simple. Every problem with the input reports 1000, invalidSourceErr, and every problem with the output reports 1001, invalidDestErr. A successful call resets the status to 0, so a stale error never survives a later success.

On the input side, the cases are a path that does not exist, a path that names a folder, an empty path, and a nil folderitem. On the output side, the cases are a file inside a folder that does not exist, a path that is itself a folder, and a file under `/proc`. That last one fails to create on Linux and stands in for an unwritable folder. The output side also covers an empty path and nil. Each case spoils exactly one side, so the test does not depend on which side the code checks first.

The nil cases have to go through `callExact` with the full declaration `encrypt(fIn as folderitem,fOut as folderitem) as boolean`. The cipher classes probably overload encrypt for strings and memory blocks too, and a bare nil argument would otherwise be ambiguous. For the digests the file form is `encrypt(f as folderitem) as memoryblock`. Only input errors apply to it, and a failure returns nil rather than false.

I loop over every class from `cipherCases()`, constructing each with a key, and run both encrypt and decrypt against every case. Then I run the same source cases against MD5, HMACMD5 (which needs a key), SHA256, SHA512 and Tiger. Putting them all in one table keeps the sides consistent across classes. A single shared helper in the implementation would be the natural way to meet the contract, but that is the implementation's business. The test only fixes the observable status.

"Nothing is left behind" matters because an implementation might open the output before it discovers that the input is bad. It might also write a temporary file next to the output and fail to clean it up. After all the calls, I list the temp folder and expect only "in", "folder" and "out". "out" is there legitimately, because the final successful encrypt per cipher writes it. That success also shows that a good pair still works after a run of failures and clears the status to 0. The digests likewise get one successful call on "in" that must return a non-nil block with status 0.

`SCOPED_TRACE` names the class, the member and the case, so a failure points at the exact combination. The implementation changes follow from this. Every cipher's two-file encrypt and decrypt, and every digest's file form, must classify the failure and set 1000 or 1001 accordingly. On failure they must remove any partial output, and they must never replace a folder that sits where the output should go.